When a shared run is handed to worker processes, the per-document record they send back drops the counts of emptied header and footer kinds (first, even, primary). The parent's journal and summary lose that breakdown. It should survive the trip unchanged, and the parent should also forward the keep-page-numbers option to the workers.

WorkerRecord::entryLine serializes an entry into a JSON line with status, reason, notes, headers and footers totals, and ms. WorkerRecord::read parses that line back. Neither one touches headerTypes or footerTypes, so the parent gets zeroed type counts for every document a worker handles. I'll add a single "types" array of six integers: the header first, even and primary counts, then the footer ones in the same order. On reading, I split it back into the two triples. A flat array keeps the line compact, and one positional order shared by writer and reader is easy to keep in step. If the key is missing, QJsonArray::at returns undefined values that become 0, so older lines still parse.

CliJob::runShared also has to pass --keep-page-numbers to the workers alongside the other flags. In the round-trip test I'll give headerTypes and footerTypes the values {1,0,2} and {2,2,3}, so that swapping the header and footer triples fails for every status.